When a download or compression task fails because the private folder is out of room, the code moves the error out of a local it otherwise only reads. That move is noise. The failure paths should read the error without changing what users see.

In the download waiter's failure handling, the excerpt is capped at kDownloadExcerptLimit code points. It is then passed to tasks::no_room_in_private_folder along with the staging folder. If that returns a value, it is bound to a mutable auto and forwarded to tasks::emit_task_error through std::move(*no_room), followed by a return. CompressPolicy::on_failure has the same shape. Whether the move gains anything depends on emit_task_error's parameter type, which I still need to look at. If the parameter is a const reference, the move does nothing and only suggests an ownership transfer that isn't happening. The error is only read here, so I bind no_room as const and pass *no_room directly.

I make the same edit in both policies so the two paths stay alike. The no-room check still runs before classify_ytdlp_error in the download path. A test should pin that when staging is out of room, both tasks still emit the no-room error with the sidecar exit code and stop there.